Host and plugin code can create parameter definitions through the application services, but not result definitions, and not axis definitions for curves that plot a result's values. Methods need both, for example `NewResultDef("Int", 2, "Int", "#", "0.0000")`.

Today `CAppServices` exposes `NewParamDef`, which takes a long argument list (identifier, type, caption, unit, a number, format, range, description, visibility, width, flags). Nothing comparable exists for result definitions. Callers that set up a method's results or a curve axis would have to construct those objects themselves. I want creation to stay behind the same exported services class as `NewParamDef`, so I add two static factories. `NewResultDef` takes identifier, data type, caption, unit and format and returns a shared pointer to `CResultDef`. A forward declaration in the header is enough, and the implementation file has to include the real header. `NewAxisDef` builds a `CParamDef` for an axis that shows a result's values.

The subtle part is the axis caption. `pResult` supplies it unless its caption is empty. In that case `pSecond` lends its caption. `pSecond` is a pointer, so nullptr must be accepted and simply means there is no fallback. Tests should check that `NewResultDef` keeps its fields as given. They should also check that `NewAxisDef` uses the result's own caption when it has one, falls back to the second definition's caption when it does not, and copes with a null second definition.